Decoding a large Japanese file through `decode` is slower than it needs to be, because the text is built one character at a time. Opening big files should be faster, and the decoded text must stay exactly the same as it is today.

Today `decode` reserves `bytes.size()` and then calls `text.append(QChar(...))` once per character. Each append pays for a size and capacity check and a length update, which adds up on large inputs. Every decoded character consumes at least one byte: ASCII takes exactly one, and a code from `readCode` advances by `read.length`. So the output can never be longer than the input. That lets me allocate the whole QString up front with `Qt::Uninitialized` and write `char16_t` values through a raw pointer. At the end I `truncate` to the number of units written.

I prefer the uninitialized constructor to `resize` with a fill character, which would fill memory I'm about to overwrite. The bound depends on the fallback `Read{}` having a length of at least one. Otherwise the loop would already never end, but that default still needs a look. After truncation the capacity stays at the byte count. For text that is all double-byte, about half of it goes unused, which I accept here. Tests should pin down identical output for pure ASCII, mixed double-byte text, bytes with no valid code, and empty input.